On Linux, the first frame the program draws is slower than it needs to be. Its main thread writes a few hundred heap pages it has never touched, and each first write faults. Under a hypervisor the host faults too, so every page costs noticeably more. The main thread should reach its first frame without waiting on these faults, and later frames should behave as before. Windows does not show this cost and should be left as it is. The platform layer's existing startup hooks should be matched.

Startup already has platform hooks that main calls before QApplication exists. One of them is prepareFonts, which runs FcInit on a static jthread so the first text measured does not wait for fontconfig. Nothing like that exists for memory. The first frame allocates heap blocks on the main thread, and every fresh page in them faults on first write. Under a hypervisor each fault also costs time on the host. I want a new hook, prepareMemory, with the same pattern: a background thread touches the pages first.

The main thread does the malloc calls, 40 blocks of 127 KiB each. That keeps each block below the allocator's mmap threshold, so all of them come from the heap and not from separate mappings that free would unmap. After the blocks I allocate 64 bytes and never free them. That small allocation keeps the freed blocks from merging into the heap top, which the allocator would trim and hand back to the system. If no block is obtained, or the 64-byte allocation fails, I return without starting a thread. On the writer thread, each block's page-aligned interior first gets one madvise with MADV_POPULATE_WRITE, which maps the pages in a single call. A memset then covers the partial pages at the edges, and the block is freed at once, so the main thread can reuse it while the thread works on the rest. The madvise result is ignored on purpose. On kernels without MADV_POPULATE_WRITE the memset still does the work.

This needs the sys/mman.h, cstdint and cstdlib includes, a declaration in the platform header, a call in main right after prepareFonts, and an empty Windows stub. A test should check that prepareMemory returns quickly, that the program shuts down cleanly with the thread joined, and that the main thread's first frame takes fewer page faults.